When two computers open the same file, the app decides who may edit by the oldest presence entry under the file's users_online node. We have no test showing that both computers agree on that holder, or that the right moves to the remaining computer once the holder's connection drops. This coverage is wanted so a regression in presence cleanup or ordering cannot silently leave a file locked.

The existing presence test checks one client: on disconnect its users_online entry disappears and a "gone:" event is recorded. It says nothing about several clients watching the same node, and nothing about the ordering of auto-id children, which is what the edit-right rule depends on. I want a multi-client scenario. Two clients each push an auto-id child under files/F/users_online/U1 with onDisconnectRemoveValue, then observe the node's Value event. I bump clockMs between the two opens so the second auto-id sorts after the first. That makes "oldest" a matter of timestamp and not chance within one millisecond.

Each observer records the string value of the first child it sees into a map keyed by its own system id. After both opens, both entries in the map should name SYS1. After first->goOffline() and a drain, SYS2's observer should report SYS2. I only write into the map when the snapshot exists, so an empty intermediate state cannot clobber it. I need <map> for the holder. If this fails, the likely causes are that onDisconnect removal is not propagated to other clients' observers, or that auto-id ordering ignores the clock. Either would need a look in the client code.